The payment panel model and the order entry panel model each carry their own copy of the same bill-following code. Each has its own bill property, its own guarded pointer to the bill, and a setter that disconnects from the old bill, connects to the new one, announces the change, and refreshes. The copies have already drifted: the two models emit billChanged at different points relative to their refresh. I want this bill-following behaviour to live in one shared place so the panels behave the same way. QML should still set `bill` on both panels exactly as it does today.

Today PaymentModel::set_bill and OrderEntryModel::set_bill do the same work by hand. Each returns early if the bill is unchanged, disconnects every connection from the old bill_, stores the new one in a QPointer, and connects to propsChanged and cellsChanged. PaymentModel also connects to busyChanged. After that each refreshes its own state. PaymentModel emits billChanged first and then calls follow_bill. OrderEntryModel calls take_props, emits errorChanged, and emits billChanged last. I will move the Q_PROPERTY, the QPointer, the setter and billChanged into a common base class, BillPanelModel, that both models derive from. The base gives each subclass two protected hooks. follow(BillContext&) adds the subclass's connections to a non-null bill. bill_replaced() refreshes after any swap, including a swap to null. Reads of bill_ become calls to bill(). In PaymentModel::refresh the local variable `bill` shadows the accessor, so I need to call BillPanelModel::bill() there explicitly.

I still need to check two things in the base. Setting the same bill again must stay a no-op. Clearing the bill must still trigger a refresh through bill_replaced, because both detail() and take_props already handle a null bill. The ordering of billChanged against the refresh will now be set by the base alone, so any QML that depends on one order needs a look. Tests should cover three cases. Swapping bills must leave no live connection to the old bill. Setting null must reset the panels. Setting the same bill twice must emit no signal.